When the favorites list is refreshed, entries whose files are missing are cleaned out, but only if their folder still exists. If the whole folder was deleted from a disk that is still mounted, the entry stays forever. Such entries should be cleaned too. Entries on a drive, card or share that is simply not attached now must still be kept.

Today cleanMissing skips stored entries, relative paths and files that exist. It then keeps any entry whose folder is not a directory, because it cannot tell a deleted folder from an unmounted volume. Only when the folder exists does it ask TVolumes::volumeOf whether that volume is readable, fixed, local and non-optical, and only then does it remove the entry. The blanket "folder missing, keep it" rule is what leaves deleted folders behind.

I'll add an optional diskAbsent callback to cleanMissing. It defaults to empty, so existing callers keep the old behaviour. When the folder is missing, the entry is kept if there is no callback or if the callback says the disk is absent. Otherwise I walk up the parents with QDir::cleanPath and QFileInfo::path until I reach a folder that exists, stopping at "/". I then run the same volume checks on that folder, so a deleted folder under a card or share is still kept.

The panel's updateList builds the callback from TMountTable::system(): the disk counts as absent unless absenceOf reports Present. The header comment has to say that a missing folder goes only when diskAbsent says its disk is there. A test should add an entry under a deleted nested folder and check that cleanMissing removes exactly one entry. It should also check that an entry the callback marks absent ("unmounted") stays.